Dialogs built from the resource templates always show their English source texts, even when the program runs in a German or Russian locale and a translation for that language is installed. Labels, buttons, edit fields, group boxes and check boxes all ignore the locale, so a translated build still looks half English. Template-created controls should show the translated text for the active language wherever one exists. When the locale has no translation, as with French, they should keep the English text. This matters because users choose their language and expect whole windows, not just the code-set strings, to follow it.

Right now the control factory turns each DialogControl's pszText into a QString with QString::fromUtf8 and passes it straight to the QLabel, QPushButton, QLineEdit, QGroupBox or QCheckBox constructor. That conversion only decodes bytes. It never goes through any translation lookup, so whatever the resource holds, which is the English source text, ends up on screen. The dialog caption, menu items and toolbar tooltips probably have the same problem. Each site is a separate fromUtf8 or fromStdString call, and that is the cause.

Patching a tr() call into each constructor would scatter the translation context and the encoding decision across files. I would rather have one helper, ResourceText, in platform/qt, that takes a resource string, decodes it, and looks it up in the installed translations, falling back to the source text when no translation exists. Every place that currently does QString::fromUtf8 on a resource text then calls it instead. In this file that covers CreateLabel, CreateButton, CreateEdit and the GroupBox and CheckBox cases in CreateByKind. The caption in CTemplateDialog, the popup menu builder, and the main window's toolbar and window menu need the same switch. Strings that are built in code, such as "Version %1" and "No file selected", go through tr() instead.

Translations are often longer than the English they replace, and the template geometry was sized for English. So CTemplateDialog has to let a static label grow to the left when its text needs more room, keeping its right edge next to its value. It must clamp the new left edge at 0 and leave empty labels and non-static controls alone. I am unsure how ampersand mnemonics interact with the lookup, and that needs a look. A test should open the dialogs under de_DE, ru_RU and fr_FR and check the expected texts on a few controls. It should also check that no text is cut off by its control, and that fr_FR keeps the English strings.